A form whose stored or designed position leaves its title bar off every screen's available area opens where the operator cannot grab it. This happens, for example, after a monitor is unplugged or the resolution changes. Such a window should come back onto a screen when it is restored. Windows that are already reachable should stay exactly where they are.

Today Restore applies the stored placement through ApplyPlacement and returns. If reading the placement fails, it reports the error and returns. Neither path checks where the window ends up. So a placement saved on a monitor that is now gone, or a designed position off the desktop, is kept as it is. I want a check after both paths. It tests whether the title-bar strip (the top frame margin, at least one pixel tall) lies wholly within the union of the screens' available geometries. If it does, nothing moves. If not, the window moves just far enough to fit on the screen it overlaps most, or on the primary screen if it overlaps none. A resizable window that is too big for that screen is shrunk first, but never below its minimum size. Maximised and full-screen windows are skipped.

Before the window system frames the window, FrameMargins is null and the title bar height is unknown. So I set a flag and redo the check on WindowActivate, once margins exist. In the unframed case I also set the frame position on the window handle. Tests should cover several cases. A window that is already reachable must not move. An off-screen window must land flush with the nearest edge. An oversize resizable window must be shrunk. The error path must also be rescued.